The style and games pie charts in the history window don't name their slices in a readable way. Each slice carries its own label on the pie, and the chart's legend sits to the right of the pie. When the pie is zoomed or the panel is narrow, slice names get cut short or crowd each other, so it's hard to tell which colour stands for what. I want every slice listed in full with its colour, its count and its share, below the chart. The list should refresh whenever a panel is shown, so it always matches the pie currently on screen.

Right now MakeChart builds a QChart with its built-in legend aligned to Qt::AlignRight. FillPie fills the QPieSeries and calls setLabelVisible(true) on each slice. Each slice ends up named twice, once on the pie and once in the side legend, and neither copy has room. The side legend takes width away from the pie. When the pie is zoomed, Qt's legend elides the markers and the callouts overlap. Neither one shows a count or a percentage. The chart's own legend has no layout I can rely on, so I'll stop patching it and show the key myself.

My plan is to hide the chart's legend in MakeChart and stop drawing slice labels in FillPie. Under each chart view I'll add a plain widget with a QGridLayout: a colour swatch in column 0 and a full-width text label in column 1. Qt labels size to their content, so nothing gets cut short, and the pie keeps the whole view. I'll give column 1 stretch so the text takes the spare width and the swatches stay narrow. I'll use a QPixmap filled with the slice colour as the swatch, because that is the simplest way to show a colour in a QLabel.

Two containers, Legend1 and Legend2, go into the chart panels. Each sits between its chart view and its "!!!" button, added with no stretch so the chart still gets the stretch of 1. Both get their QGridLayout when they're built. FillPie then takes the legend widget as a new parameter, so the two PageSeLClick call sites for StyleChart and GamesChart have to pass Legend1 and Legend2. The header declaration has to change too, along with the two new members. FillPie gets the grid by casting legend->layout(), which is safe only because I always install a QGridLayout first.

FillPie runs every time a panel is chosen, so the legend has to be emptied before refilling, just like series->clear(). I'll loop over takeAt(0) until it returns null, deleting both the item's widget and the item itself. Otherwise old rows would pile up or leak. Deleting a null widget pointer is harmless if some item is a plain spacer. If a pie has no slices, the legend just ends up empty.

The row text comes from PieLegendText(s, slices). It gets the whole slice list so it can work out each share from the total and format the count next to it. That helper lives in the shared code next to StylePieSlices and GamesPieSlices, and I still need to check how it handles a total of zero so it never divides by zero. The swatch colour has to be the same QColor::fromRgb(s.colour) that goes on the slice, so I'll compute it once and use it for both.

For testing, the useful thing to pin down is PieLegendText itself, with no GUI involved. For a known slice list it should give the full label plus the count and the share. The shares should add up sensibly, and an all-zero list shouldn't crash. A widget-level check could open the same panel twice and confirm the grid has exactly one swatch and one text label per slice, not double.